The output bridge does work for every channel even when nothing is plugged into it. It feeds each channel's unpatched level and pan inputs into the mixer as 0 V buffers, and those get scanned every block. Unpatched channels and CVs should cost next to nothing, and the mix should sound exactly the same.

Today Bridge::process calls dsp::OutputStage::addChannel for all channels. It always passes the audio, level CV and pan CV buffers. The graph keeps an input with no cable at 0 V, so an unpatched audio input adds nothing to left and right. Even so, addChannel still has to scan the audio to find it silent and scan each CV to check it is steady. My plan is to test inputs[...].patched. If the channel's audio is not patched I skip it entirely. For each unpatched CV I pass nullptr instead of the buffer. The output is unchanged because a missing CV means the same 0 V the graph would supply.

For this to work, OutputStage::addChannel has to accept nullptr. It should count a null CV as steady and read it as 0.0f. When one CV moves and the other is absent, it still needs a real buffer of zeros to read from. That is why it walks the block in fixed stretches against a static silent array, instead of allocating a zero buffer the size of the block.

A test should check the following, sample by sample, against the pan law. A null CV next to either a moving CV or a steady one must give the gains expected at 0 V, with blocks longer than one stretch.